When reading the report's rows fails partway through paging, the preview does not catch the error: it escapes from the constructor-time paging or the timer slice, and the paging timer may be left to try again. The preview should keep the pages already laid out, stop paging and tell the user with a critical message. Closing a preview should also give its memory back.

Right now setPager steps the pager until it has a page and enough rows, and pageSlice steps it in timed slices, restarting m_paging until finished(). Neither catches a DbError or runtime_error from step(), so a failed row read propagates out of setPager or the timer slot, and isPaging() still reports true as long as the pager isn't finished. I want one wrapper in the header, pageSafely taking a std::function, that runs a chunk of paging and on those two exceptions stops the timer, sets m_failed, updates state and shows a critical MsgBox, returning false. isPaging then also checks !m_failed, and the restart in both places depends on isPaging.

Related: the pager can report waiting() when the connection is busy with another statement; the loops should break and the timer should retry after a short delay, not spin. setPager must clear m_failed for a new pager. Tests should pin down that a mid-report read error keeps earlier pages, stops paging, and that a fresh pager pages again.